The file-instruction module keeps its per-run state (the channel owner, the in-flight transfer's checked destination and count, and the copy/delete jobs' pids, drive-busy flags and owning instructions) in separate globals. File_Reset clears only some of them. After a reset, leftover transfer details or a stale job pid can carry into the next run. A reset should bring the whole module back to its starting state, and that should stay true when new state is added later. The module should also follow the layout the other ladder modules are moving to.

Today the module's state lives in free globals: g_owner for channel 0's owner, g_countOut and g_xfer for the one transfer in flight, and g_pid, g_busy and g_jobOwner for the copy and delete jobs. File_Reset takes g_lock and zeroes CopyRet, DeleteRet, g_owner, g_busy and g_jobOwner one by one. It does not touch g_pid, g_countOut or g_xfer. Every new field would need its own line in that reset, and the missing ones show that this is easy to forget.

I will gather those fields into one State struct with default member initializers, held in a single instance g. File_Reset then becomes a value-reset of g. A reset covers everything by construction, and anything added later is included automatically. The other modules in the engine are being reshaped the same way, with a State struct and a g instance, so this file ends up reading like its neighbours.

Not everything belongs in the struct. g_staging stays a plain array. It is a scratch buffer that each read overwrites before anything is copied out, not state that needs resetting. This matches how the engine keeps g_code outside its State. g_lock must also stay outside: a std::mutex cannot be copy-assigned, so the reset could not compile with it inside. It also has to remain held while the reset runs. I will rewrite its comment to say it guards the jobs' part of the state. CopyRet and DeleteRet are probably shared with other code through their names, so they stay where they are, and File_Reset keeps clearing them explicitly.

The rest of the work is mechanical: every use becomes g.owner, g.countOut, g.xfer, g.pid, g.busy or g.jobOwner. That covers PollLocked, EndLocked, StartJob, Release, JobInstruction with its fail lambda, PollTransfer, StartTransfer, Execute, File_Init and the exported job accessors. File_Init still resets only the owner; I am not widening it. Locking stays as it is: the job fields are still read and written under g_lock wherever they were before.

One edge case needs care. Because the reset now zeroes g.pid, a child that is still running at reset loses its recorded pid. File_JobPid then returns 0, and PollLocked no longer waits on that child. Before, the pid survived a reset. I need to check the callers of File_Reset to see whether File_StopJobs, or something like it, always runs first. If not, the reset should end live children before clearing the state, rather than leaving them unreaped. The same reset also clears g.xfer and g.countOut. That only matters if a transfer could be polled across a reset, and it cannot, because the owner is cleared at the same moment.

A test should set up a channel owner, a recorded job pid, busy flags and a job owner, then call File_Reset. After the reset, File_JobPid should return 0 for both jobs. A copy or delete instruction from a different record should then start instead of reporting kFileBusy. A read started after the reset should report only its own count, with nothing left over from an earlier transfer. Existing tests of copy/delete ownership, the -4 stop behaviour and record reads should pass unchanged, since beyond the reset behaviour is meant to stay the same.